Per-control theming, tooltips and badges are not honoured by the native renderer. A control's "theme" or "themeMode" attributes have no effect, so its subtree always draws with the page or global theme, and "system" mode does not follow the page brightness. The "tooltip" and "badge" attributes are left to a separate kit overlay rather than handled when the control is built. Controls should scope their own theme, show tooltips and badges, and report any decoding failure of these in the error box. The error box's details should also be readable from QML, not only its message.

Today the control element applies its key and then its wrappers in applyWrappers: opacity, expansion, margins and so on. The tooltip step is only a comment saying the kit's TooltipOverlay reads the attribute, and nothing handles the badge. There is no notion of a theme scope on the element. Colours are decoded against whatever theme the control object finds, so a control cannot set a theme for itself and its children. showError already takes a message and details, but only errorMessage is exposed as a property.

I plan to add applyThemeScope and call it in build right after applyKey and before decoding, so the control's own colours resolve against its own scope. The scope lives in the element as m_scopeTheme, exposed through themeScope(). I also keep m_scopeKey, recording what the theme was built from, so a rebuild with the same attributes does not remake it. In "system" mode the theme depends on the page brightness, so I register m_brightnessWatch on the source and unwatch it in the destructor, as m_pageWatch already is. I also keep a connection, m_enclosingWatch, to the enclosing theme so that changes above propagate. If the theme scope fails to decode, that error takes precedence over the wrapper error, and applyWrappers is skipped in that case.

Tooltip and badge become applyTooltip and applyBadge, both called from applyWrappers. The tooltip keeps its slot at step 2 and the badge goes at the end as step 10. Both create QML overlays over the element through one shared createOverlay(file) helper, kept in m_tooltip and m_badge and exposed for tests as tooltipItem() and badgeItem(). I add errorDetails as a property notified by built, and clear it alongside the message.

Edge cases: a control losing its theme attributes must drop the scope and the brightness watch. A control with no scope must fall through to the nearest scope above, then the kit's global theme. Overlays must vanish when their attribute is removed. Tests should pin down that a child's colours resolve against its parent's scoped theme, that "system" mode flips with the page brightness, that a bad theme value shows an error box with both message and details set, and that the tooltip and badge items appear and disappear with their attributes.